Grid model fields are public today, so any caller can write row spacing, parameter values, outputs, boundary flags or the Z exaggeration straight into a `GridData`. When that happens, listeners and undo are never told, and views can end up drawing a stale model. The model should own its state: ordinary edits go through its own operations, which report the change. File readers and test fixtures that build a model from scratch still need raw write access. The scene tests must keep checking exactly what they check now.

The scene tests build their fixtures by reaching into `GridData` directly. They set `grid.ZExaggeration` and `grid.rowSpacing`, push onto `grid.outputs.gridOutputs`, index `grid.TimeSeriesCellGrid[l][r][c]`, and take a mutable `ParameterData&` from `grid.Parameter(LayeredPosition)` to set the range and colours. They also flip `grid.Boundary(NaturalBoundaryType).displayed[0]` to hide a boundary. All of that depends on the model's state being public members. Once the fields move into a private `data_` of type `GridContents`, none of it compiles. The goal of the move is that a write through these paths no longer skips `Report`, so the revision counter and change listeners stay accurate.

For fixture building, the model gives a deliberate back door, `ReaderContents(GridData&)`, which returns the raw contents. That is the right tool here. These tests describe a model's starting state, not a user edit, so they have no use for change reports or undo records. Writing a reporting setter for every field just to serve tests would bloat the model. Where a proper mutator already fits the test's intent, I use it instead. Hiding a boundary is a user-facing action, so `SetBoundaryDisplayed(NaturalBoundaryType, 0, false)` replaces the direct write to `displayed`, and `SetValue`, `SetBoundaryValue` and `Resize` stay as they are.

Parameters are now stored by code, and `ParameterOrder()` gives the code at each display position. To reach the parameter at `LayeredPosition` I go through `parameters.at(ParameterOrder()[position])`, casting the position to `std::size_t`. `at` throws on a missing code instead of quietly inserting one, which is what I want in a test. `grid.Parameter` probably now hands out only a read-only view, which is why it can't be used to set ranges any more. A lookup through `parameters.at` shows up in the other fixture helpers, and those change alongside this file.

The storage shapes change as well. Output time steps and parameter values are now a dense 3-D array instead of nested vectors. Where the test used to shrink each output's first time step to one layer of one row of two columns, it now calls `values.Assign(1, 1, 2, 1.0)` with the same dimensions and fill. The time-series selection grid moves from nested indexing to `Set(layer, row, col, value)`. For the two cells the test marks, that is `Set(1, 0, 1, {2})` and `Set(1, 1, 1, {2})`. `rowSpacing` and `columnSpacing` are still vectors, so `assign` and brace assignment carry over through the contents. This holds for the `big` grid in the legend test too.

One edge case needs a look. Raw writes through `ReaderContents` do not bump the revision, so anything in the scene that caches by revision could serve stale cells. The tests change state and then call `Cells` again, for example after setting `ZExaggeration` to 2.0 or after the one-row resize. I need to confirm that `Cells` builds from the grid on each call, or that a reporting call such as `Resize` runs before the read. If neither holds, the fixture has to use a reporting path for those steps.

Every assertion keeps the same expected values: box extents, colours and mesh emptiness. The test should still show the 3-D cell box spanning from −4 to 2 in z under double exaggeration. It should still show that a single row yields no mesh, and that hiding the natural boundary lets the drain's blue show through. If any number moves, the change in access has changed behaviour, and that would be a bug, not a test update.